The main dialog reaches straight into the media layer. It drives the device monitor singleton itself, only registering for device notices when the monitor starts, and it pulls in the concrete filter graph header. Graph filters also refuse to join any graph that is not our own implementation. The application side should only ask to receive device notices and stop receiving them. Filters should work with any standard filter graph, so the media code can change without touching the UI.

Today `OnInitDialog` takes `lumi::devices::DeviceMonitor::instance()`, calls `start()`, and calls `registerWindow(this)` only if that succeeds. The destructor calls `unregisterWindow(this)` after clearing `MainWindowHandle`. The dialog also includes `media/graph/FilterGraph.h`, which it does not seem to need. In the graph code, `GstFilter` keeps a `FilterGraph*`. `JoinFilterGraph` does a `dynamic_cast` and returns `E_INVALIDARG` for any other `IFilterGraph`, and `GraphPin::Connect` depends on that concrete type even though it only calls `ConnectDirect`. I want the dialog to call a narrow pair of functions, `RegisterDeviceNotification(this)` and `UnregisterDeviceNotification(this)`, from a small `DeviceNotices` header. Whether the monitor started then stays hidden behind that call, instead of the dialog branching on `start()`.

On the filter side, I will store a plain `IFilterGraph*`, still without a reference, because the graph owns the filter. `QueryFilterInfo` still AddRefs the pointer and leaves `pGraph` null when there is no graph. The provider comment that points at `DeviceMonitor::start()` needs updating. The `FilterGraph.h` includes in the pin, the filter and the other app file must go.

I still need to check that unregistering a window that never registered is harmless, since registration might quietly fail. Tests should cover these points:
- Creating and destroying the dialog leaves no registered window behind.
- `JoinFilterGraph` accepts a foreign `IFilterGraph`.
- `QueryFilterInfo` returns that graph AddRef'd, and returns null after the filter joins a null graph.